The two accessors that list the graphic objects and the text objects on a layer for the selected image's first frame are near-identical copies. Each asks the annotation list for a count, walks the indexes, fetches each object, skips nulls, and returns the rest. This duplication makes the two paths easy to let drift apart when one is fixed or changed. I'd like the shared walk to exist once, so both lists follow the same rule, while callers see exactly the same results as today.

Right now Graphics and Texts each build a vector by hand. They get the count from the DVPSGraphicAnnotation_PList for the layer, the stored UID and kFrame. They loop from zero up to but not including that count, call the matching getter for each index, and push only the non-null pointers. The only differences are the count function, the getter and the element type, DVPSGraphicObject* versus DVPSTextObject*. The duplicated loop, with its null-skip rule, is the one place the two could quietly diverge.

I'll add a private static template, Collect. It takes the count and a callable that fetches the object at an index, and returns a vector whose element type is deduced from what the callable returns. Each accessor then passes its own count and a lambda capturing the list by reference. Deducing the type this way avoids naming each pointer type twice and avoids a traits helper. A plain function taking two member-function pointers would also work, but the getters take layer, UID and frame, so binding them in a lambda is simpler and easier to read. The lambda captures the list reference, layer and m_uid by reference, and it is only called inside Collect, so nothing outlives its scope.

The behaviour should stay the same. A count of zero gives an empty vector, nulls are still dropped, and order still follows the index. Callers keep the same signatures, so nothing elsewhere should need changing. A test should pin down that both accessors return only the non-null objects, in index order, for a layer that has mixed content, and an empty vector for a layer with nothing on the first frame.